Sign-up and code recovery send the account-code email while the request is still open, so the response waits on the mail service. Recovery only mails when the address belongs to an active account, so how long the answer takes depends on whether that account exists. A slow or failing mail service also slows these endpoints. The answer should come back at once and the same way whatever the address. The email should go out afterwards, be retried if sending fails, and still be logged when every try fails. The account tests need to check this.

Today `sign_up` and `recover_code` call `email_service::send_account_code_email` inline and log a warning if it fails. The mail round trip is therefore part of the request. In `recover_code` that call only happens when the user exists, is active and mail is configured, so whether the response includes a send depends on the account. The same holds in `sign_up` for an existing active account: it re-sends the code before returning `neutral()`.

The cause is doing the send inside the handler. I could pad every response to a fixed delay, or start a detached thread per email. Padding still ties the request to the mail service and needs a guessed bound. Detached threads give no way to retry, bound the work or wait for it in tests. Instead I'll hand each send to a queue on the service context (`ctx.mail`). A background sender works through it, retries a failed send a few times, and then calls a failure callback. The existing warning lines move into that callback unchanged, so the logs stay the same when every try fails. The lambdas have to capture the address, name and code by value, because the request is gone by the time they run. When the queue stops, it must still send what is queued.

The test environment probably needs to build this queue into the context the tests use, and I still have to check that. Other handlers that send mail may want the same treatment; that can wait.

In this test file, every check of `postmark.messages()` or `postmark.attempts()` straight after a call now races the sender. Each needs a `ctx().mail->drain()` first. That includes `SignupRefusesBadInput`, which expects zero attempts: without draining it would pass even if bad input queued a mail that had not gone out yet. `RefusedMailDoesNotUndoTheAccount` still needs a look, since a refused send may now be tried more than once.

The new test should show that the answer does not wait for the mail. I'll first queue a job that blocks on a shared future and reports success without touching Postmark, so the sender is held. Then I post a recovery for Ada's address and a fresh sign-up for Bea, and expect both to return 200 while `postmark.attempts()` is still 0. After releasing the future and draining, there should be exactly two messages. The recovery was queued first, so the first message should contain Ada's account code. Retries and the flush on shutdown are covered by separate queue tests.